The command line can only split a file between marks, not by a list of labelled segments. Users want to pass segments one at a time or as a CSV file, getting one output per segment or all of them joined. A last segment that ends at the file's reported length, give or take rounding, should still be accepted.

Right now ReadCsv is the only way into a segment list. It parses each line inline: it splits the fields, reports an unclosed quote or the wrong field count, converts start and end with MarkMicroseconds, and prefixes every message with "Line N: ". A single value typed on the command line has no line number, so I pull the per-line parsing out into a public static ReadSegment. It returns the same messages without the prefix, and ReadCsv adds "Line N: " itself. That keeps one parser and one wording for both inputs instead of a second copy in the CLI. The CLI then builds the list from the file and the individual values, runs Validate against the input's duration, and stores the result in TSplitJob.

Validate currently refuses any end past file_length to the microsecond. The end mark of the last picture can land a rounding past the probed length, so I let the end pass up to 1000 µs beyond it and update the header comment to say "to the millisecond".

Tests should pin down that ReadSegment and ReadCsv produce identical messages apart from the line prefix. They should also check that an end 1 ms past the length passes and one slightly more than 1 ms past fails.